The four format dialogs (Gerber in/out, drill in/out) each build their own "桁数" digits group box with the same two-row form, so the same code is repeated four times. Building it once keeps the dialogs consistent and makes later changes to the group a single edit.

Today TGinFormat, TNinFormat, TGoutFormat and TNoutFormat each create a QGroupBox named "digitsGroup" with a QFormLayout. Each puts an integer DigitsBox (4, "integerDigitsBox") and a decimal DigitsBox into it. The only differences are the title, the two row labels (the In or Out variants) and the decimal box's upper bound: 6 for Gerber input, 5 for the other three. I'll add one free function next to DigitsBox that takes the title, both labels and lastDecimal, and returns the group. It hands both boxes back through pointer references, because the dialogs store them in integerDigits_ and decimalDigits_ and connect to their signals.

A small subclass of QGroupBox is the obvious alternative. But the dialogs only need the group and the two boxes, so a helper that fills their existing members changes less. The object names and parenting have to match exactly, since tests probably find widgets by "digitsGroup", "integerDigitsBox" and "decimalDigitsBox". This file needs the QFormLayout include, and the header needs the declaration. A test should check that each dialog still has both boxes under the group, with decimal lists ending at 6 or 5.